In the reference-data grids, pressing "add" immediately posts an empty row to the database, so a blank row is stored even when the user never types into it. A row with invalid contents can also block closing the window. The wanted behaviour is that a new row is stored only once it has been filled in and the user leaves it. An untouched new row simply disappears. Closing with OK keeps the user on a row that cannot be saved and shows the error. Cancelling or closing some other way discards that row.

Today appendSavedRow opens the dataset if needed, calls checkBrowseMode, then appends and posts at once, so every "add" writes a blank record. postPending posts any dataset that is editing, including an insert the user never touched. I am replacing appendSavedRow with appendRow, which settles earlier pending edits through postPending and then leaves the appended row in insert state. postPending itself now cancels an insert that is not modified instead of posting it, so a row added and then abandoned leaves no trace. Callers such as TfrmRaboty::addWork now check the result of saving before appending and move focus to the grid. appendDraftRow appends and then calls storeDraft, for a caller that still needs the row marked as a draft. I still need to check which callers use it.

Closing gets a helper, settleOnClose, so each dialog's done() does not repeat the same logic. It first takes the cell edits. If the result is Accepted, it runs postPending through runOrShowError and returns false on failure, so the dialog stays open on the bad row. For any other result it tries to post. On an exception it uses cancelPending to cancel every active dataset and returns true, so Escape or the close box never traps the user.

Tests should pin down four things: an untouched append leaves no row, a filled row posts when the user leaves it, an invalid row blocks Accepted with a message, and the same invalid row is discarded on reject.